Each event we send to the page is masked and trimmed for the log every time it goes out, and business requests are parsed again to be tracked. The page sends the same few texts over and over, for example the window-count answer to its frequent GetLayout queries, and a preview start parses its play parameters twice. That is wasted work on hot paths. The log lines and request tracking must stay exactly as they are, and the memory kept for this must stay bounded.

Today SendRequestToWeb calls page::LogText on every event, and whenever the text contains "FireTransFunction" it hands the whole string to m_transTracker.Register, which then parses it. That substring test is loose. An event that only carries the name inside a value, such as a window-info event, still gets sent off to be parsed. webGetLayout rebuilds the window-count JSON with BuildFireWndCount on every call and runs LogText on it a second time for its own log line. webStartPreview probably parses the play parameters already, since a parsed camera is available there, yet it passes the raw string on to startPreview, which parses it again.

I want one place, a notes object kept per text, that works out for each sent text its logged excerpt and, only for a real business request, its callBack and URL. A repeated text then costs a lookup. The tracker's Register takes the callBack and URL directly, so its signature has to change. A request with no URL, text that is not JSON, and the name appearing only in a value all count as not a request. The cache must be bounded, because channel IDs make some texts unique. The window-count event is cached by count in a small map, since there are only a few counts. startPreview becomes a thin parser in front of StartParsedPreview, so webStartPreview can pass its camera straight on.

A test should check that the excerpt equals LogText and never contains the app key. It should check the request flag, callBack and URL for each kind of event. The same note must come back on a second round with the kept count unchanged, and after a thousand distinct texts the notes must still be correct while the kept count stays bounded.